The command-line print tool can output only the race sheets, the all-bets sheet and the hit report. The data tables shown in the app's tabs cannot be printed from it at all. That covers the day tables (bet candidates, main, lap time, lap check) and the per-race tables (past runs, lap card, ranking). I want `print` to render any of these tables to PDF or JSON. A race table should be chosen with the race slot. The lap card and ranking pages should carry their race header lines. This lets the table prints be produced and checked without the GUI.

Right now RunPrint accepts `--sheet` with only three values: race, allbets and hits. `--slot` is allowed only with the race sheet and must lie in 0..kRaceSlots-1. The document is built by the hit-report, all-bets or race-sheet code and then goes to a PDF file or to JSON. Nothing reaches the tab tables. The pieces now exist elsewhere: a PrintTable routine that turns a CellGrid into landscape pages with repeated headers, and a landscape flag that the PDF writer and the painter honour. What is missing is the command-line entry point.

I'll add a fourth sheet, `table`, that takes `--name TABLE`. A new flag on `--sheet` fits the existing validation better than a separate subcommand would. It lets the table print reuse the date load, the session, and the PDF/JSON output path unchanged. The check becomes symmetric: `--name` must be present exactly when the sheet is `table`. This rejects a stray `--name` on the other sheets. `--slot` is now accepted for `table` too. The usage string lists the table names and marks which ones need a slot, so a user can find them.

The day tables (candidates, main, laptime, lapcheck) need only the RaceDay. A small table pairs each name with its builder, so adding another day table is one line. The race tables (pastruns, lapcard, ranking) go through ShowRaceAnalysis, which needs the TuningTables from the session. Loading those can fail with a message, and the analysis itself can return a Message. In both cases I report the message on the error stream and return kExitFailure rather than print empty pages. An unknown name prints an error plus the usage, but a race table asked for without `--slot` prints only an error. I keep this in a helper that returns an optional document. RunPrint then stays a plain dispatch, and every failure path writes its own reason.

Each race table has its own layout. Past runs prints with the default style. Ranking and lap card get a left margin of 5 and OrdinaryLine 2, plus a header line. That line holds the year, month and day cut from the slot key, then the course display name from SlotCourseCode, then the race number with "R". The lap card also gets a top margin of 25. Its extra header lines give sample count and mean for each of the lap panels, one line per panel with a spread range. The captions are fixed text for win time, first-half speed and second-half speed, indexed by panel number. This assumes LapPanels never has more than three rows, and I should confirm that in RaceAnalysisView. The header text is built from Sjis literals because the page text is CP932.

The slot is range-checked before the helper runs, so indexing day.Races with *slot is in bounds. For a day table, a `--slot` is accepted but ignored. That's harmless, though it might later deserve a warning. The table paths also need the new includes for the summary tables, the analysis view, the race labels, the table printer and the code names.

The printing itself is already tested elsewhere: banding of wide and long grids, hidden columns, 4-dot header frames, and landscape PDF pages. On the command-line side, a test should pin the argument rules. `--sheet table` without `--name` is a usage error, and so is `--name` with another sheet. An unknown table name fails, and a race table without `--slot` fails. A day table should produce JSON with landscape true. The ranking and lap card JSON should show the race header text at the top of each page.